The start-up benchmark in bench_Rules polls the started program's output in a tight loop. That loop keeps a core busy, and the program being timed needs that core, so the measured start-up time is inflated and noisy. The wait should cost no CPU, keep serving events such as the home page, and still stop once the program prints its first line, exits, or takes too long.

Right now startUp starts the probe process and then spins until the output holds a newline or the process is no longer running. Each pass calls waitForReadyRead(0), then processEvents with a 5 ms cap, then appends readAllStandardOutput. The zero timeout makes this a busy wait. It probably competes with the child for a core, and the ms reading then measures that contention along with start-up. Calling processEvents is still needed so the home page gets served, but the spinning around it is not.

My plan is a local QEventLoop. readyReadStandardOutput appends to out and quits the loop once out contains '\n'. finished also quits it, and a 60000 ms QTimer::singleShot guards against a probe that hangs. ms is taken right after exec returns. One edge case: if the process exits before the newline arrives, data may still be buffered, so I read readAllStandardOutput once more after the timing. The existing finished spy wait and the QCOMPARE against "loaded" stay unchanged, and QEventLoop and QTimer need their headers. A run should show the comparison still passing, and should still finish when the probe dies early.